A frame's rulers should keep their own starting corner and colour as one setting, and that setting should be comparable. Stored corner numbers also need a dependable reading: a value outside the four known corners must fall back to the upper left and never produce a bogus corner.

Right now this header defines the RulerCorner enum with numbered corners, including UpperRight as 2 and LowerRight as 3, and the other file builds a layout through rulerLayout(corner, displayed, zoom, spacing). Nothing holds a frame's corner together with its colour, and nothing turns a stored integer back into a corner. A plain static_cast of an arbitrary int32 would give an enum value that matches no case. I am adding a small RulerSetting struct that holds a corner, defaulting to UpperLeft, and a Colour, defaulting to 0xFFFFFF. It gets a defaulted operator== so callers can tell whether a setting changed. Colour probably comes from OverlayRecords.h, so that header needs including here.

For the conversion I am adding rulerCornerOf, which casts only when stored lies in 0..3 inclusive and otherwise returns UpperLeft. Negative numbers and 4 or above go to the default. Tests should cover 0 and 3 mapping straight through, and -1 and 4 giving UpperLeft. They should also check that two default settings compare equal and that a change in either field breaks equality. Any code that reads stored corners still needs to be checked and moved onto this function.